The specification window's print button ("Печать") is disabled, so users cannot print the specification lines. The button should become active and open a print preview of the current lines, laid out with the report template kept under the working directory. If no template is present, pressing it should quietly do nothing and show no error box.

Today createDialogs wires up the plate, valve and drawing windows and the line dialog, then builds a SpecificationCommand. The specification window's print button is never enabled, and nothing listens for its printRequested signal, so printing is unreachable. The report layout and preview code already live under specification/report. What is missing is the hookup in this function, which has both the main window (catalogue database, working directory) and the specification window. So I enable printButton() here, where the rest of the wiring happens, and keep the window itself unaware of the catalogue. The printRequested handler builds ReportLines from main->catalogue()->database(). It converts lines.all() with report::toReportRows and calls report::previewSpecification with the working directory.

I wrap the handler in guarded(specification, …) so a database or layout error becomes a reported error instead of escaping the event loop. A missing template should probably be a silent no-op inside previewSpecification, which still needs a look. The test should pin this down. With no Reports template, a click shows no preview and no message box. After copying the shipped spez.ktpl to templateRelativePath(), a click opens a visible ReportPreview, still with no boxes. The existing check that the button starts disabled flips to enabled.